Introducing documents into a MACH model with RLHF enabled is not all-or-nothing. The call keeps its placed classes and sparse-index entries first, and only then reads the balancing rows. If that last read fails or is interrupted, the classes stay in the model even though the call failed. Also, each read of the source lets other threads work on the model. If one of them forgets a class this call is introducing, the call can still write sparse-index entries and balancing rows for that class. A failed call should leave nothing behind, and a forgotten class should stay forgotten.

Today `QVMMach::introduceDocuments` builds a `ClassIntroduction` and then a `PlacedClasses` seeded with the call's ids and the `last` flags. It runs the placing pass over the slices, then a second pass that feeds `addToSparseIndex` under a `SparseIndexChanges`. At the end it calls `interrupted()`, then `changes.keep()` and `placed.keep()`. Only after that does it rewind the source and call `addBalancingSamples`. That final read goes through `_featurizer->getBalancingSamples`, which throws "No data found for training." on an empty read and can take a signal. Because it runs after both keeps, a failure there leaves the classes and tables committed, so the promise that an interrupted or failed call places nothing is broken.

The second problem is concurrency. Every read of the source lets other threads' calls on the model run. `addToSparseIndex` decides which rows to index with `index->contains(ids[row])`. That test cannot tell a class this call placed from one another thread forgot and perhaps re-added. The balancing rows are also read with no knowledge of such losses, so a forgotten class would reappear in the RLHF store.

I want to split reading from keeping. A new `readBalancingSamples` will do the restart, featurise and restart work and return an optional `ColumnMap`: none without `_balancing`, otherwise the rows, not yet stored. `addBalancingSamples` becomes a thin wrapper that reads and stores, so other callers behave as before. In `introduceDocuments` I read the balancing rows before `interrupted()` and the keeps, and store them only afterwards. A throw during the read then unwinds through `changes` and `placed` untouched, and a signal during the read is caught by the same `interrupted()` check. I prefer this to moving `addBalancingSamples` earlier as it stands, because that would store rows before the keep, and they could not be taken back on failure.

To respect concurrent forgets, `PlacedClasses` is constructed from the index alone and handed to `ClassIntroduction`, so it learns what this call actually placed. `addToSparseIndex` takes an optional `PlacedClasses*` and uses `holds(id)` when given; otherwise it falls back to `index->contains`. The balancing read takes a `drop_class` predicate, here `placed.lost(id)`, and `getBalancingSamples` filters rows by parsed doc ids before the cold-start transform. When every row is dropped it returns none, so nothing is stored.

Edge cases: a call where every class was forgotten must still finish cleanly with no balancing rows. A model without RLHF must skip the read entirely. The filter runs on the ids once the rows are read, before the index maps classes to buckets. The `QVMMachClassifier` path gets the matching split into `readBalancingSamples` and `keepBalancingSamples`. Both `scoreBatch` implementations now pass the index to `mach::pickClasses`. That follows from the helper's signature, and I still need to look at what it does with the index. The `predict` change is only formatting.

Tests should pin several things down. First, a source whose balancing read fails or is interrupted leaves no class placed, the sparse tables as they were, and no balancing rows. Second, a class forgotten by another thread while the source is read gets no sparse-index entries and no balancing rows, while the call's other classes are kept. Third, a normal call still stores balancing rows for all its classes.